Every flashing run parses the whole checksum manifest and keeps an entry for every line, though a run checks only three files: the loader, the boot file and the flash image. A run should take only its own files' lines, and the checks must answer exactly as before. That means the same first-line-wins rule, names and the library folder matched in any letter case, digests compared in lower case, and the same count of unreadable lines. Separately, tests now steer staging through process-wide settings. They should hand their hooks and the data folder to each run instead, so no test leaks state into another.

Today `stageAndStart` calls `Checksums::Read()`, which builds a `Manifest` holding a digest for every parseable line. `parseLine` copies each line into a `std::string` pair with the digest lower-cased, and `linesOf` first splits the whole text into a vector of strings. The run then looks up only three logical paths. A large library means a large manifest, so each run allocates and stores far more than it needs.

I want to restructure the reader around one internal routine that walks the text once, with `forEachLine` over a `string_view`. It parses each line into views (`ParsedLine`), counts every line that is not a digest and name, and keeps a line only when a predicate accepts its name and that name is not already in `sums`. `Read()` keeps everything, and a new `ReadLinesOf(paths)` keeps only the run's names. The digest is lower-cased only for lines that are kept. I prefer this to a separate scanner for the run, because sharing one routine is what guarantees the partial read answers exactly like the whole one. Filtering after a full `Read()` would keep the old cost. The first-wins check has to stay inside the shared routine, since it mirrors which line a rewrite keeps.

The edge cases are what the test must pin down. A trailing `\r` is stripped. A final line with no `\n` still counts. An empty line between newlines is a line, and it fails to parse, so it is counted as unreadable. A name can appear twice with different case, and the first one wins. A binary-mode `*` line is accepted. Digests written in upper case must come back lower case. The library folder in the logical path may differ in case, while a sibling folder such as `Lunzo2` must not match. A file with no line at all gets no digest. The new `Checksums` test puts all of these in one manifest and checks that `Lookup` answers the same on both the whole read and the partial read for every row. It also checks that both reads count 2 unreadable lines and that the partial read holds exactly 3 entries. The predicate for `ReadLinesOf` has to use the same case-insensitive name comparison that `Lookup` does. I still need to look at how `Lookup` maps a logical path to a manifest name, so the filter cannot drift from it.

The second part is test plumbing. `SetAfterCopyHook` sets a file-level `std::function` that one test sets and must remember to clear. If an expectation fails before the reset, the hook leaks into later tests. I will move it into `RunCalls` as `afterCopy`. `stageCopy` will take the whole `RunCalls` so it can call the hook after the copy and before `HashFile`. The checksum test will then pass a local `std::function` by value and reassign it between stagings.

In the same way, where a DOS flasher's batch file goes should be told to the run rather than found globally. `RunCalls` will gain `dataFolder`, defaulting to `DataFolder::Get()`. `FlasherLaunch::PlanStart` will take the folder as an argument. The staging fixture will pass `drive.dataFolder()`, and so will the DosBox test and the Windows-program test that call `PlanStart` directly. Other callers of `PlanStart` probably need updating too, and I will search for them.

While in staging, I will have `leftoverFlashImage` build its name with `Platform::FilePathText` instead of `path::string()`. That probably gives names outside plain ASCII the same text form used elsewhere before `DeleteCommand::Matches` sees them.